The order-finishing confirmation tells staff to "select 완료하기 (complete)", but the dialog's button is the confirm (OK) button. That wording points at a button that isn't there. The delivery and packaging confirmation texts should name the 확인 button, so the instructions match what staff actually see.

fnFinishConfirmTexts returns a title and a second line for two cases. One is a delivery order whose delivery code is 00, 01, 02 or 30. The other is a packaging order (FOrdTpCd "02") whose progress is not "30". Both second lines begin "완료하기를 선택하시면…". The dialog these texts feed probably shows an OK/confirm button, as TfrmPopupCooking does with its IMG_POPUP_BASE_CONFIRM_OK button, not a "완료하기" button. So the sentence refers to a control the user cannot find. The fix is just to say "확인을 선택하시면" in both strings. The conditions and the titles stay as they are, and so does the std::nullopt fallback.

The same stale wording sits in TfrmPopupCooking's lblMsg2, so I'll correct it there too for consistency. The onprogress-actions test pins the packaging text exactly, joined with "|", so its expected string has to follow. The delivery branch could get a similar exact-text assertion if one exists.